The engine is tied to the story. It owns the script interpreter and, for each game state, decides itself what runs: the logo or the script. It also reaches into the story for the text drawn over the pictures. The core cannot be built or tested without the interpreter's type. Nothing can be added above it without editing the engine either. The engine should only run the frame and the tick. The game, the screens and the test rigs should supply the per-state behaviour and the text overlay from outside.

Today the engine header forward-declares script::Interpreter and holds a public `story` pointer. DispatchState switches on gameState, calling the private RunLogo for the logo state and `story->RunScript()` for the script state, and does nothing for the others. RunFrame asks `story->FrameText()` for the text layer. So the core depends on the script layer, and every bench or fuzz rig has to assign `engine->story` directly. I want the dependency to run the other way. The engine gets a `states` dispatcher that the upper layers register handlers with, and DispatchState becomes a one-line forward to it with `flow`. The text overlay arrives through SetTextLayer/RemoveTextLayer overrides. RemoveTextLayer clears the pointer only when the layer passed in is the current one, so a stale owner cannot wipe a newer layer. A Services() call bundles what the interpreter and screens are built with, in place of handing them the whole Engine. I drop the interpreter include and forward declaration, and RunLogo moves out into a logo screen.

Other things have to change with it. Callers now reach `flow.gameState` and `flow.scriptDialect`. The rigs own their interpreter and register it for kStateScript. They must destroy it before the engine. The new Game unregisters its handlers in its destructor so the engine never calls a dead one. Tests should check that a registered script handler runs in the script state, and that removing a text layer that is not the current one leaves the current one set.